Three places in the project each carry their own private copy of a "read a whole file into a string" helper: the MCI media commands, the sound layer, and the runner's config loading. The copies disagree. Only the runner's version checks for a failed read partway through. The project should have one shared way to read a whole file, with one consistent notion of failure, so a fix to it lands everywhere.

Today OpenFile in the MCI code calls a file-local ReadWhole. That function opens an ifstream in binary mode, assigns the stream's contents through istreambuf_iterator, and returns true once the open succeeds. It never checks whether the read itself went bad. The sound layer has an identical copy. The runner's ReadWholeFile instead returns !in.bad(). So a read error in the middle of a file counts as failure for the config file and as success for media, which is inconsistent for no good reason.

I'll put one ReadWholeFile in the platform file services. It returns std::optional<std::string>, empty when the file cannot be read, so callers stop juggling an out-parameter next to a bool. I'll then drop the local copies and the fstream and iterator includes they needed. In OpenFile I keep the fs::is_regular_file check and fall back to nullopt when it fails, so directories still produce "the file cannot be read". I then bind bytes as a reference to *read so the rest of the function stays untouched. The header comment changes a little, since reading a file needs no OS-specific call. A test should pin down three cases: an empty file yields an empty string rather than nullopt; a missing path yields nullopt; and binary content with NUL bytes comes back intact.